Code that has its own printf-style function, taking a format and variadic arguments, has no way to pass those arguments on to the shared string formatting helper. It has to copy the bounded-buffer logic itself. Wrappers should be able to hand their argument list straight to the same formatting path and get identical results.

The header declares FormatString and AppendFormat. Both are variadic and both carry the T4_PRINTF(2, 3) check. FormatString opens a va_list and passes it to FormatBounded with FORMAT_BUFFER_SIZE, so only callers holding literal arguments can reach it. A function that already has a va_list has nothing to call, which leaves it to duplicate the buffer size and the bounded formatting. I'll add a va_list variant beside FormatString and have FormatString forward into it, so there is one place where the bounding happens. The format attribute can't check arguments that arrive in a va_list parameter, and the comment will say that the calling wrapper carries the check. The header needs <cstdarg> so that va_list is declared on its own. AppendFormat probably deserves the same treatment later, but that can wait. A test should confirm that FormatString output is unchanged, that a wrapper forwarding its va_list gets the same string, and that overlong output stays bounded exactly as it does today.